On Windows, the roaming application-data folder is looked up through an old shell call that fills a fixed MAX_PATH buffer. The result should come from the shell's current known-folder location instead, since the user may have moved the folder. Separately, the standard library's file calls need file names that survive non-ASCII characters on every platform, because paths with such characters currently risk being mangled.

Today roamingAppDataPath on Windows calls SHGetFolderPathW with CSIDL_APPDATA into a wchar_t buffer of MAX_PATH and returns it only when the call reports S_OK. That API is the legacy one, and a fixed MAX_PATH buffer caps the length. SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_DEFAULT returns a shell-allocated wide string of the folder's current location. I'll test it with SUCCEEDED and not an equality check. The allocated string must be released with CoTaskMemFree. I call that unconditionally, because the documentation says to free it even on failure, and freeing a null pointer is harmless. That means including objbase.h and knownfolders.h. The include order matters, so I fence the Windows headers off from clang-format, with windows.h first. On other platforms the GenericConfigLocation branch stays as it is.

For file names I'm adding a helper in the platform header that turns a QString into a std::filesystem::path. Going through std::string directly would use the narrow ANSI code page on Windows and lose characters. So on Windows I pass toStdWString, and elsewhere I encode with QFile::encodeName so the bytes follow the system's file-name encoding. Callers that currently pass narrow strings to fstream or filesystem calls probably need switching over, and that still needs a look. A test should round-trip a name with non-ASCII characters, for example by writing and reading back a file through the helper. It should also check that roamingAppDataPath is non-empty on Windows.